Login accepts a password text of any length and hashes it in full, so a client can make the server do large amounts of pointless hashing work. An overly long password should be refused straight away with the usual bad-credentials reply, without hashing it.

Today `TTrackingBackend::Authenticate` looks up the person and, when there is no match, still runs `m_hasher.Burn(password)` before throwing `BadCredentials`. For a real person the given text is probably hashed for comparison as well. Nothing limits the length first, so hashing cost grows with whatever the client sends. A login digest is only 32 characters, so a cap well above that is generous. I'll check the length right after the lookup-error handling and before the `!person` branch, so a known and an unknown user are treated the same. It throws the same `BadCredentials` error with `BadCredentialsText()`, so the reply gives nothing away. A text exactly at the cap still goes through the normal path, since the test is strictly greater than.

The test belongs beside the existing wrong-password rows. It uses a 100000-character password for the real demo account and expects error 12, the same result as "wrong password": not logged in and user id 0. That pins both the refusal and that the reply cannot be told apart from an ordinary bad password.